Fallible operations across the code report failure in different shapes. Window-chart export returns an error string that is empty on success. Chart file loading and saving return a status struct. Weather-file reading wraps a status and a year together, and headless option parsing carries an error field. Each caller has to know its own convention. These operations should report success or failure, with a message, in one uniform way.

Today ExportWindowChart returns a std::string, and an empty string means success. PictureExport::Export checks error.empty() before passing the text to hooks_.showError. The window-export tests assert equality with "". Other operations already move to the shared Result type: LoadChartFile and SaveChartFile go to Result<>, ReadWeatherText and ReadWeatherFile to Result<WeatherYear>, and ReadHeadlessOptions to Result<HeadlessOptions>. I want export to use the same type, so Result<> is its return.

Result<> is testable as a bool and exposes Message(). So PictureExport tests `if (exported)` and passes exported.Message() to showError, while the caption stays the same. In this test file, the EXPECT_EQ and ASSERT_EQ against "" become EXPECT_TRUE and ASSERT_TRUE on the Result. The PNG and PDF format case and the page-print comparison stay unchanged. The tests should still pin down that each format writes a file and that the exported PDF matches what the print path produces. Any other callers of ExportWindowChart still need a check that they no longer compare against an empty string.